The onset detector reports false hits on sustained, bright material. When a ringing hat's partials shift upward at the same level, or a cymbal wash shimmers, the new energy filling empty bins above 2 kHz reads as a fresh hit, even though no band actually gets louder. These phantom onsets disrupt anything that counts or times hits.

Such a sound should remain the single hit it started as. Genuine soft strokes must still be detected, including ones found only in the spectrum above 2 kHz. The behaviour must hold at 44.1, 48 and 96 kHz.

Today a hit can be found in the spectrum alone. When no envelope rises enough but either the flux above 2 kHz (fluxDetects) or the 150 Hz to 2 kHz flux (midFluxDetects) fires, the detector takes the start from the envelope that rose the most. It then calls beginHit, and the hit is reported at pendingDeadline through finish. The only guard against a reflection is that it sits far under the sound and hardly lifts a band. A ring whose partials move to new frequencies puts energy into bins that were empty, so the high flux sees a big mean rise even though the total level does not change. Nothing later checks whether a real stroke happened.

The distinguishing fact is that a stroke, however soft, adds energy to its band within milliseconds, while a shift or shimmer only reshuffles bins. I cannot test for that when the flux fires, because the envelopes may not have moved yet. The natural point is when the hit is due, in finish. There, for a hit seen by the high flux alone, I compare each envelope's highest value from pendingOnset up to the newest sample with its highest value over the half look-back before pendingOnset. If no envelope exceeds that earlier peak by 1.5 dB (a factor of 1.19), and no envelope's lastDetection has reached lastOnset, the pending hit is dropped and finish returns false.

Raising the flux threshold would be the simpler-looking option, but it would also lose the soft hats that the spectrum-only path exists to catch. I limit the check to the case where midFluxDetects did not fire. The ghost-snare path under a ride already has its own conditions (new energy above 2 kHz and a rise in the whole signal), and I don't want to change it. So I record a flag, spectrumAlone && !midFluxDetects, when the hit begins, and clear it in reset.

The check needs two pieces of state. First, finish takes no index, and it is also called at the end of input, so I keep newestIndex updated on every sample and reset it to -1. Second, the envelope history has to reach back far enough. The deadline is at most start + lookBack, and I look lookBack/2 before the start, so the ring has to cover more than one and a half look-backs. At its longest the look-back is about 1,000 samples, and a look-back and a half of that is more than 1024 covers, so the ring grows to 2048. Ring indices are masked, so the ring size must remain a power of two. Since pendingOnset is the start rather than the detection index, the "before" window sits just before the rise, which is what I want.

The 1.5 dB margin has to sit above small level drift in a sustained body (a 1 dB swell should not count) and below what even a soft stroke adds to its band. I'll check that the existing tests with soft spectrum-only hits, such as the quiet hat after a loud kick, still pass.

The new test builds a bright-noise hit followed by four partials at 8 to 11 kHz over a 1.2 kHz body. A fifth of a second later the partials move up by 4 kHz over 0.3 ms while the body swells by about 1 dB. The test expects exactly one onset, within 1 ms of the stroke, at all three rates. The rate test also asserts that ringSize exceeds lookBack + lookBack/2 at every rate, so the history requirement is pinned down.